On POSIX, named shared memory does not behave like a Win32 mapping. The host that creates it removes the name when it exits, even while the game and library still have it open, so the next host makes fresh memory and the two sides drift apart. It should live while any process holds it and vanish with the last holder. A file under the name that is not this user's own private plain file must be refused and left untouched. Create should also report why it failed, using the system error code, on every platform.

Today Create calls shm_open on "/" plus the plain name with O_RDWR | O_CREAT and mode 0600. It then checks only that the file's owner is geteuid() and grows the file with ftruncate when it is too small. The creator's handle carries the name and calls shm_unlink in its destructor. Open passes an empty name, so openers never remove anything. The lifetime of the name therefore follows the creator alone. When a host ends, the name goes even though the library still maps the memory, and the next host's Create makes a new, empty object. That is the mismatch with Win32, where a mapping stays as long as any handle remains.

I want every holder to count, not only the creator. Each handle takes a shared flock on the file. On teardown it tries LOCK_EX | LOCK_NB, and only if that succeeds, meaning nobody else holds it, does it unlink the path before closing. So any handle, creator or opener, can be the one that removes the name, and each carries the path for that purpose. A lock file plus a separate reference count would be the other obvious option, but a count stored in the file goes wrong when a holder dies without cleaning up. A flock is released with the open file, so a crashed holder simply stops counting. The backing moves from the shm namespace to a file in the user's runtime folder through posix::RuntimePath with a ".shm" suffix. That probably keeps these names inside a per-user directory rather than a namespace every user shares.

The hard edge case is the race between the last holder removing the file and a newcomer opening it. The newcomer can open the old inode just before the unlink. Its LOCK_SH then waits until the remover closes, and by then the name is gone or points to a new file. So after locking I stat the path and compare st_ino and st_dev with the fstat of my descriptor. On a mismatch I close and try again. A plain open in create mode can also hit ENOENT in the same window, and that also means retry. I cap retries at 100 and report EAGAIN beyond that. Open without create just fails on ENOENT, since nothing exists.

The rules for acceptance get tighter. Creation tries O_CREAT | O_EXCL with mode 0600 first and falls back to opening only on EEXIST. Every open uses O_NOFOLLOW and O_CLOEXEC. The descriptor must then be a regular file owned by geteuid() with no group or other permission bits, meaning mode & 077 is zero. Anything else is closed and reported as EACCES without any write, so a planted file keeps its size. The owner check moves into this single helper and the old separate owner helper goes away.

Create gains an optional int* error that carries errno: EINVAL for an empty name or zero size, the open error, EACCES on refusal, or the fstat/ftruncate error. The declaration in the header needs the new parameter with a default of nullptr, and its comment should describe the file-based, last-holder lifetime. The Windows implementation must accept the same parameter and report ERROR_INVALID_PARAMETER or GetLastError().

Tests should find the memory file in the runtime folder and check its permissions are owner read and write only. They should check the file is gone once the sole holder resets. A file planted with others_read must make Create return null with EACCES, must make Open return null, and must keep its contents. A symlink under the name must be refused. When running as root, a file chowned to another user must be refused with EACCES. A test where an opener keeps the memory alive past the creator's reset would pin down the new lifetime as well.